The record file's format description doesn't cover what happens when lines waiting for InfluxDB are dropped because the spool is full. The program is starting to write a row for that event, so readers need the documentation to name this kind and event word. They should know what the row carries, including where the count of dropped lines goes, so they can interpret it.

Today the header comment lists the row kinds as start through program and the event words ending with program_not_resumed. Each kind's paragraph says which cells it carries. The program is gaining an InfluxDB feed whose spool has a cap. When lines are dropped for that cap, the feed calls back to the recorder with OutputRow using kind "influx", event "spool_dropped" and a text. So the format description has to name both words, or readers would meet a row it doesn't describe. Older readers already keep an unknown kind as a row without readings, as the comment promises, so the change is additive.

I'm adding "influx" to the kind list and "spool_dropped" to the event words. I'm also writing a short paragraph, modelled on the alarm and record ones, saying the row carries the set point and limits but no sensor cells. It also says the number of dropped lines goes in the note column. Whether the recorder really fills set point and limits for this row still needs a look. A test should write such a row and read it back with empty sensor cells and the count in the note.